Saving or deleting an "other receipt" voucher (BKM) updates several bank-account balances one at a time, in whatever order the voucher happens to list them. Another unit of work, such as a cost voucher or a supplier payment, can touch the same accounts in a different order, and the two can then deadlock or block each other. Both the save and the delete of an other receipt should take every account they are about to change in the same agreed order the other stores use, before changing any of them.

Today `OtherReceiptStore::save` calls `VoucherKit::moveBank` on the voucher's `rekId` first, and probably moves each stored line's `kodeRek` afterward. `remove` moves the receipt's own `rekId` right after the closed-journal check. Only then does it read the advance rows from the detail and move each of their accounts. Each `moveBank` presumably locks its balance row when it writes, so the lock order is the order of the lines. Other stores now take their balances in code order through `LockOrder::holdBalances`. This store does not, so two transactions that share accounts can still acquire them in opposite orders.

I'll follow the pattern the other stores use. I build a `LockOrder::Balances` with the voucher's account plus every line or advance account in the accounts slot, and call `holdBalances` once before the first balance moves. In `remove` the bank move has to come after the advance query, because the advance accounts are only known once the detail rows have been read. Sorting the existing `moveBank` calls myself would not work. Other units also take customers and vendors first, and only the shared helper applies that whole ordering in one place. Duplicate accounts, such as a line booked to the same account as the bank, are probably handled by the helper. An empty `advances` list leaves just the one account to hold. The refusal outcomes, `UnknownAccount` on save and `AccountGone` on remove, should be unchanged, because `moveBank` still decides them.

A test should run a save and a remove that share two accounts from opposite line orders at the same time, and check that neither deadlocks. It should also confirm that the balances after saving and deleting a voucher are the same as before.